The EINTR-retrying ioctl loop exists in several copies: two private helpers in the tty device code, one in the termios helpers, and an inline loop in discard. They can drift apart, and discard already differs from the others. There should be one shared retrying ioctl that every tty call uses. The behaviour of open, close, modem lines, break, queue sizes, counters, probing and flushing must not change.

The termios helpers have a file-local ioctlRetry that get and set use. discard, which issues TCFLSH, has its own do/while loop that retries on EINTR. The tty device file keeps two more private ioctlRetry helpers, one taking a pointer argument and one taking none, for TIOCEXCL, TIOCNXCL, TIOCMGET/BIS/BIC, TIOCSBRK/CBRK, FIONREAD, TIOCOUTQ, TIOCGICOUNT and TIOCGSERIAL. That makes four copies of one idiom. I'll move the helper out of the anonymous namespace in platform::tty as control, keep get, set and clearToRaw private, and have the device file pull it in with a using-declaration in place of its copies.

The device file also calls it without an argument. So the header declaration probably needs a default of nullptr for arg, and I need to check that. Passing a null third argument for TIOCEXCL and the break requests should be harmless, since those requests ignore it. TCFLSH takes its selector by value, not by pointer, so discard passes the long through reinterpret_cast to void*. Linux reads that argument as an integer, so the value gets through unchanged.

Tests should check that discard still picks TCIOFLUSH, TCIFLUSH or TCOFLUSH from the two flags and returns Success when both are false. They should check that an EINTR from ioctl is retried rather than reported. TIOCGICOUNT failing with ENOTTY or EINVAL must still map to NotSupported.